Turning a spline path into a MOT motion always uses the default spline creation parameters, because the author is never asked for them. Each conversion should ask through the window's parameters dialog, and cancelling it should abandon that conversion, so motions fit the track.

Right now PathToMotion builds a TMOTConverter, gives it the track's Terrain and calls ConvertPath. A comment there says the parameters will come with the spline window and that until then the defaults apply. The converter can ask for its parameters through AskParameters. The track type has no dialog of its own and should not know about the UI, so I'm adding a std::function member, AskMotionParameters, which takes a TMotConvertParams reference and returns false to cancel. PathToMotion just passes it on to the converter. The header only needs a forward declaration of TMotConvertParams. When nothing is set, the function is empty and the converter probably falls back to its defaults, though I still need to check that the converter treats an empty callback that way.

The main form creates a THovSplineParamsForm and sets the callback to call Execute on it. In an ExitAfterStart run, the form's answer is set to always cancel so automated start-up never blocks on the dialog. The tests should check three things: an unset callback still converts with the defaults, a callback returning false produces no conversion and nothing written to the stream, and edited parameters actually reach the converter.